The statistics window's bar chart gets sluggish well before its bar count looks large. A few months of daily data across the series, or a long hourly series, stays on the Qt Charts path, and every zoom or resize then stalls. The chart also looks different depending on which of its two drawing paths is in use: self-drawn bars lose their outlines once they get narrow. I want switching between Qt-drawn and self-drawn bars to follow what actually makes Qt slow, so large charts zoom smoothly, and I want both paths to give the same 3-D look.

Right now `rebuild()` counts the values of every series and sets `m_drawsBars` once that total passes `kQtBarLimit`, which is 512. That counts the wrong thing. The expensive part of the Qt path is the category axis. At every range change it lays out a label for each position, hidden or not, and each bar is also a graphics item of its own. Cost therefore grows with the number of positions, and not just with the bar total. Take eight daily series over sixty days: that is 480 bars, so the chart stays on the Qt path, yet sixty positions already cost tens of milliseconds per range change. I'll switch on `m_categoryCount` instead and let Qt draw only up to about a month of days or a day of hours. The limit becomes 32 positions, and anything above it goes to the depth layer.

With the switch keyed to positions, the shared-set workaround in `addQtSeries()` for colour-per-point series looks like dead weight. Today a series with more than `kPointSetLimit` (64) points is folded into one bar set per palette colour, with unnamed sets and strided values. Under the new rule such a series would have at most 32 points by the time Qt draws it, so one set per point is affordable again. Each set holds `k + 1` values with only the last one non-zero. That is quadratic, but bounded at a size that doesn't matter. I'm fairly sure `addQtSeries()` only runs when `m_drawsBars` is false, but I still need to confirm that before I drop the shared branch. If it runs on the self-drawn path too, the quadratic set count would come back for thousands of points. The simpler loop also gives every set its label text again, instead of an empty string when sets were shared.

The alternative the code suggests is to tune the old numbers, lowering `kQtBarLimit` or raising `kPointSetLimit`. That keeps the wrong measure. A single series with many positions would still sit under any bar threshold that is low enough for eight-series charts, and the axis cost would remain.

On looks: `paintBars()` drops the outline below `kMinOutlinedBarWidth` (3 px). It made sense while self-drawing only kicked in for huge, sliver-thin charts. Now the depth layer takes over at 33 positions, where bars are often still wide, so a missing outline shows up as a visible change when the chart crosses the limit. Qt's bar items always carry the darker outline, so I'll always set the `color.darker(170)` pen, both for series-coloured fronts and for own-colour bars. Very narrow bars are probably handled by the faceless and single-column branches governed by `kMinFacedBarWidth` and `kMinSingleBarWidth`, which I'm not touching. I should still check that nothing below `kMinFacedBarWidth` reaches these fronts and turns into solid outline.

Edge cases: exactly 32 positions stays with Qt and 33 goes to the depth layer. Empty series don't affect the decision now, since only positions count. Zooming into fewer than 33 visible positions doesn't switch paths, because the decision uses the full category count at rebuild. The header comments on the class and on `m_drawsBars` still talk about "many bars" and need to say positions.

For tests, I want a chart with more than 32 positions and several series to check that every series is drawn with a front and a darker side face. Matching the front colour should be followed by a run of the shaded side colour a few pixels wide, so that an outline alone doesn't count. The test should also check that zooming keeps this working. The existing colour-per-point test should still see each value at its own index in its own set.